The test kit's description of what to write into an async index channel is called a "spec". The name is misleading. The struct does not specify a format or a requirement. It holds the actual contents of one channel: its index, the timestamps, the leaf capacity, the value size, and a few switches for how leaves are linked and marked. The helper that builds it has the same problem. I want the name to say what the struct holds, and I want every index test to read consistently with it. This makes the tests easier to follow when they combine writers, streams and channel contents.

Today the tests build what they hand to `AsyncIndexWriter::AddChannel` through a helper called `Spec(channelIndex, timestamps, leafCapacity)`, which returns an `AsyncIndexChannelSpec`. Many tests then adjust fields on that value before adding it. Depending on the test, they set `ownStarts`, `valueStreamGap`, `nodeStreamGap`, `valueSize`, `linkNextLeaves` or `markDuplicateContinuation`. Local variables follow the name, so tests say `spec.timestamps[1000 + k]` when they compare read-back stamps against what was written. The writer then returns an `AsyncIndexChannelInfo` with offsets, tree height and similar details.

The word "spec" suggests a description of rules, but what the struct carries is data: the timestamps that end up in leaves and the values derived from them. A reader meets `spec.timestamps` next to `info.leafOffsets` and `streams.nodeStream`, and has to work out that "spec" means "the channel's contents". So I am renaming the type in the test kit to `AsyncIndexChannelContents`. The helper becomes `ChannelContents(...)`, and locals become `contents`. That way, "contents in, info out" reads naturally at each `AddChannel` call.

I could have kept the type name and only renamed the helper, or added an alias. Neither helps. Tests declare the type explicitly, for example `AsyncIndexChannelSpec a = Spec(...)`, so a half rename leaves the old word on the same line. An alias would keep both names alive. A clean rename is cheap because this is test-only code. The helper also can't keep the plain name `Contents`, because it would read poorly. `ChannelContents` matches the type without the prefix, in the way `Spec` matched `AsyncIndexChannelSpec`.

The rename touches the shared test header. There the `using TestKit::AsyncIndexChannelSpec` declaration changes, `Spec` becomes `ChannelContents`, and `LoadOne` takes a `const AsyncIndexChannelContents&` and reads `contents.valueSize` when it builds the setup. In this manager test file the change covers several tests. The test with three channels sharing streams renames `a`, `b` and `c` and the post-end-marker channel. The unfinished-stream tests change too. The file-reading test renames its local and its `contents.timestamps[1000 + k]` comparison. The test where a channel has streams of its own changes as well. The node format, damaged index and search tests follow the same pattern, including the ones that flip `linkNextLeaves` and `markDuplicateContinuation`. The struct itself lives in the test kit and has to be renamed there. Any other test file that still names the old type or helper also needs a look, since a leftover use would fail to compile rather than misbehave.

The edge cases here are about not changing behavior by accident. The helper's body stays the same apart from names. It sets `channelIndex`, moves in `timestamps` and sets `leafCapacity`, and every other field keeps its default. Field names on the struct (`ownStarts`, `valueSize` and the rest) stay as they are, so the writer produces byte-identical streams. Comments in the tests, such as "five unattached leaves" or "11 leaves", stay accurate because the arguments don't change.

No new test is needed. The existing suite is the check. Every test should compile against the renamed type and pass exactly as before, and assertions on stream bytes, tree height, leaf offsets and search results should pin down that nothing but names changed. If anything differs after the rename, that points to a missed field assignment in the helper rather than to the rename itself.